The panel test that checks every action's computed names builds file descriptors for a folder that does not exist on disk. Actions that write a file's date into the name therefore have no real modification time to read, so their expected outputs cannot be pinned to a known value and may depend on the machine. The test should run each action on real files in a real "Trip" folder whose last-modified time is a fixed, known local moment. Then the date actions produce predictable names, and the test covers them the same way it covers every other action.

Today the helper `Compute` builds a `CFileDescriptor` from the made-up folder "base" joined with "Trip" through a separator string `S`, then returns `op.compute(fd)->name()`. No file ever exists there. Actions that only work on the name string do not care. Actions that insert the file's date probably read the last-write time from the file system, and with nothing on disk that read fails or gives no date. So their expected outputs cannot be fixed, and the table of cases cannot cover them honestly.

I will put the helper inside a small class that owns a temporary directory from the test support code. Its constructor creates a "Trip" folder. Each call to `Compute` creates the named file, stamps it with a fixed time, and then builds the descriptor from the real folder path. I use 5 March 2004 at 14:07:09 in local time, built with `std::mktime` and `tm_isdst = -1`, so the system decides daylight saving. The date actions probably format local time, so a local stamp keeps the expected text the same in any time zone. Stamping a fixed UTC instant would make the expected hour depend on where the test runs. The time goes through `file_clock::from_sys`, and the path goes through the `U8` helper, probably so names with non-ASCII characters convert correctly.

I create one instance per case inside the operation loop, so each case starts with a clean folder. If a case lists the same input name twice, `File` must tolerate a file that already exists. That still needs a look, as does whether the helper supports `Folder`, `File` and `/` the way I use them here. With the joined path gone, `S` has no other use, so I remove it. The case tables for the date actions must then expect names built from that date, so the test pins down the exact date text for every action and scope.